When the template editor has unsaved changes and the user starts a new template or loads another one, the "save first?" question offers only Yes and No. Nothing lets the user back out and stay on the template as it is. The question should also offer Cancel. Enter should mean save, and Escape or closing the box should mean Cancel, so that no keystroke throws away work.

Today grabaSiQuiere asks with Msg::YesNo | Msg::Question and returns true unless the user said Yes and the save failed. So the question has no way out: No drops the changes, and whatever a box closed by Escape returns is treated as carry on. The fix is to ask with YesNoCancel and map the three answers separately: Yes saves and continues only if grabaPantalla is accepted, No discards and continues, and anything else cancels. Cancel has to be the catch-all because Escape and the window close both come back as neither Yes nor No. A bool can no longer express "stop because the user cancelled" clearly next to "stop because the save failed", so I want a small Sigue enum at the call sites (NUEVO and cargaElegido). The replace and import questions will say what Cancelar means there. I also noticed that grabaPantalla drops the confirmed sub-journal when it resets the screen, so I need to keep it across LimpiaPantalla the same way the description is kept.

The contract lives in the QtDialogs MsgBox, so that is where the test belongs. For a YesNoCancel question, the default button must be "&Sí", Return must give Msg::Yes, and Escape must give Msg::Cancel. If the box ignores a key, the test clicks "&No" after a short delay. That way a wrong mapping fails the assertion instead of hanging the test.